Several files, this test fixture among them, wrap long calls in a style that doesn't match the project's formatter. As a result, any run of the formatter produces unrelated whitespace churn that buries real changes in review. I want these sources brought in line with the formatter's output, with no change in behaviour.

In this fixture's constructor, the `ZIVPersistedConfig::create` call and the `ZIVRemoteConfig::initWithAppID` call are both split after an argument, and the continuation is aligned under the opening parenthesis. The formatter prefers to break right after the assignment's `=` so that the whole call fits on one indented continuation line. Other files have the same mismatch, including the bundler, the event sampler, the uploader's constructor and the bundler tests. So the cause is formatting drift, not a defect. I'll apply the formatter's layout instead of hand-picking breaks, so that later formatter runs leave these files alone.

Only whitespace and line breaks should move. The arguments, their order, `clock_`, the `nullptr` values, `monitor_.get()`, `environment`, and the `ASSERT_NE` on `settings_` all stay as they are. No new test is needed. The existing fixture and bundler tests should still build and pass unchanged, which confirms nothing beyond layout moved.